The program only accepts Windows code pages 1250, 1251 and 1252 for names and text. Players whose names need another ANSI code page, such as Thai or Greek, cannot choose one. Every code page from 1250 to 1258, plus 874, should work with --code-page, with the stored TextCodePage setting and in watch, and the error messages should list that range. The exported .xls should still record the chosen code page. Log saving should also stop depending on a whole monitor window, so that tests and the CLI can build logs without one.

Right now this test file carries its own copy of Outcome and RunCli, which run the CLI's Run into two string streams. It also has an IsolatedHome that points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the test directory through test::ScopedEnv. WriteLog produces a log by calling SaveLog(window, rt, clock) with a filled window. The text tests check three things: the .xls code-page record (0x42 0x00 0x02 0x00 plus the page number in little-endian) at byte offset 12, the refusal text "(1250, 1251 or 1252; ...)" for a name outside the page, and the warning "TextCodePage is not 1250, 1251 or 1252; code page 1252 is used" when the stored value is 866.

The need comes from widening the accepted set to 874 and 1250 through 1258. The tests that pin the exact wording must follow the new phrasing, "874 or 1250 to 1258". The stored value 866 is still outside the set, so it keeps falling back to 1252, and only the listed range in the warning changes. The same holds for the Cyrillic "И" (U+0418) under 1252: it is still refused and only the hint changes. The workbook header also changes. The file now starts with a 20-byte BOF record, so the code-page record sits at offset 20 instead of 12. I'll add a short comment at that check saying why the offset is 20, so the number doesn't look arbitrary.

SaveLog is also being split. It now takes the tables, extracted with WindowLogTables(window), and a separate display, WindowLogDisplay, that wraps the window for whatever it reports while saving. The monitor's default ops and Monitor itself move to that form, so every caller that builds logs in tests has to build the display and pass both. I could keep a convenience overload that takes the window, but then the old coupling would survive and the tests would not use the real entry point. Building the two pieces in WriteLog is only two lines.

The same RunCli and IsolatedHome appear, nearly word for word, in several CLI test files. One copy names the result Result, and another has an IsolatedHome that takes a TempDir rather than a path. A shared test support header holding RunCli, a CliOutcome result type and IsolatedHome removes that drift, and here I only bring them in with using-declarations. This file builds IsolatedHome from an fs::path while the watch tests pass a TempDir, so the shared constructor has to accept both, or the callers must convert. I still need to check that each call site compiles against whichever signature I choose. The old env include goes because the support header now owns the ScopedEnv use.

The tests in this file should pin down the exact new wording of both code-page messages, the record at offset 20 for each code page exercised in NamesThroughShowCheckAndExport, and the fact that logs written through the split SaveLog still read back with the UTF-8 user name intact through show, check and export.